Extracting a multi-member archive is slow because every member is inflated one after another on the caller's thread, even when several processors sit idle. Members should be expanded ahead of their turn on worker threads, into memory (spilling to an overflow file once a member grows large), and then handed to the caller, which puts each file in place in its usual order. The existing path must keep its result codes, write-error reporting and progress events unchanged. Where only one processor exists, or expanding ahead fails, extraction must still work exactly as it does today.

Today TMemberExpander::Expand takes a platform::FileStream and drives Impl's whole pipeline: ExpandAll, InflateMember and CopyUnchanged all hand their output to Flush, which writes into that stream. The only possible destination is an open file. The worker threads that are meant to expand members ahead need a different destination: memory with an overflow file, which the pack side already models as a PackSink (PackedData). I want that without duplicating the inflate, CRC and trailer logic. That logic is the part that decides kDamaged versus kDone, so a second copy would be the easiest place for the two paths to drift apart.

I considered a template parameter on Impl's methods. That would pull the inflate code into the header or force explicit instantiations, so I use a small abstract ExpandOut with a single virtual Write instead. The file-level declaration lets the header forward-declare it. Inside the anonymous namespace, FileOut forwards to FileStream::Write and SinkOut forwards to PackSink::Put. Flush, InflateMember, CopyUnchanged and ExpandAll take ExpandOut& in place of FileStream&. The old Expand wraps its stream in a FileOut and calls a private Run, which holds the body that Expand has now. The new Expand(offset, packedSize, PackSink&) wraps a SinkOut and passes a null progress, since workers must not fire progress events from their threads. One virtual call per flushed buffer costs nothing next to inflate itself.

The edge cases are about errors. The comment on Flush still promises false when the stream does not take the bytes, and the 102 and WriteError contract depends on how Flush turns a thrown platform error into that result. I need to check that Flush catches whatever PackSink::Put raises the same way it catches FileStream::Write. The comment on ExpandOut says Write raises the platform's errors, so SinkOut must not let anything else escape. Anything that does escape a worker is meant to be captured by the caller's ExpandedMember::error, after which the caller expands the member itself. The header also claims that the archive is read only with pread, so several expanders of one open archive can run at once. Before relying on that across threads, I need to confirm that Load and the rest of Impl share no file position.

Other pieces change alongside this. The header needs forward declarations of ExpandOut and PackSink plus the Run declaration. PackedData gets an expected-size hint so that each worker does not reserve its full memory limit up front. The extraction code gets a FillMember helper that writes what was expanded ahead, or falls back to Expand.

Tests should cover several cases. Expanding a multi-member archive into a sink must give byte-for-byte the same result and code as expanding into a file. A damaged member must return the same code on both paths. A refused write into a file must still yield 102 with the right WriteError. Progress must be reported only on the file path. Two expanders on one archive running on separate threads must produce correct output.